Verifying the design resources of a compiled structure is not handled today. A compiled database carries no method code, so the method-related checks have nothing meaningful to look at. They can report findings about database methods, project methods, triggers and code ownership that make no sense for it. Verification of a compiled structure should skip all method checking and produce no method findings. The remaining checks, such as choice lists and standard actions, should still run and report normally.

The verify-and-fix manager, VPseudoResourceVerifyAndFixManager, runs a pass over project, database and trigger methods. That pass reports code without an owner, code shared between methods and code that belongs to no method, and it collects method owners into fMethodOwners. For a compiled structure none of this applies, and running it there either produces noise or walks data that is not present. I want a switch on the manager, fCheckMethods, that the caller clears when the structure is compiled. When it is false, the manager skips the whole method section, collects no owners and writes none of the method log headings or "Good :" lines. Everything else must still run. Gating at the manager level, rather than making each method check tolerate missing code, keeps the skip complete and easy to reason about. Where the flag gets set from the database's compiled state in production code still needs a look.

For the test, I add a small tool that runs the verify job with fCheckMethods off. It seeds fOwners with a nonzero value so the test can prove that the owner set really stays empty. The test asserts a count of 0, and it asserts that the log has none of the method headings or findings. The log must still contain the choice-list-index finding and the unknown-standard-action finding, which shows that the other checks are not switched off by accident.